When the MQTT broker is unreachable, the publisher should retry with a growing delay. The delay starts short, doubles on each failed attempt and stops at a configured ceiling. After a successful connection it should start from the short delay again. Without this, a down broker gets hammered or recovery is slow.

The publisher reports its reconnect wait through `stateChanged` with the `Waiting` state and a text ending in "retrying in N s.". I want that wait to follow a clear schedule. It starts at the initial interval, doubles after every failed attempt and is clamped at the maximum. Per the test comment, the test `settings()` give 100 ms doubling to 400 ms. The current delay also has to go back to the initial value once a connection succeeds. Otherwise the first drop after a long stable session would make clients wait the full cap before trying again. The reset belongs on the connected transition, not on `start()`, because a reconnect without a restart must also begin short.

The test stops the broker first and collects the first five waits. It expects 0.1, 0.2, 0.4, 0.4, 0.4 seconds, which checks both the doubling and the cap. It then brings the broker back, waits for `connected`, clears the list and stops the broker again. The next two waits must be 0.1 and 0.2 seconds. The text format, seconds with one decimal, has to stay stable because the test compares it literally.